When a message that already has an attachment is opened in the compose screen, the attachments list comes out with zero height, so the attachment is not visible. The attachment line, with its name and size, should always show on opening.

In MailComposeView::layOut the attachments height depends on m_attachments->isVisible(). layOut probably runs before the screen is shown, and at that point no widget reports itself visible. So the height collapses to 0, and the body takes the space instead. Even later, an empty list got a 20-pixel row because of the std::max with 1. I will drop the visibility check and size the area purely from the message: 20 pixels per entry in m_message.attachments, and 0 when there are none. That way it no longer depends on when layout happens. I am not switching to a different visibility test, because any widget-state check has the same timing problem.

The existing long-subject test already opens a composed message with an attachment. It should assert two things. First, the attachments label is at least one font-line tall. Second, its text reads "ChirraZolto.mp4 (2 kB)". For the truncated-subject cases, I will save a screenshot so the layout can be inspected by eye.